The publish dialog checks the broker address with its own parser, separate from the one the live feed uses. The two can disagree, so the dialog may accept an address the feed later refuses, or refuse one it would take. The dialog should accept exactly what the feed accepts, and still report problems in its own wording.

Today the app's publish settings have their own parseBrokerUrl. It matches the scheme in any case and checks host labels with a local isHostName helper, IPv6 literals with inet, and the port range. It also carries its own kMqttPort and kMqttsPort constants. The feed has a second parser with its own rules, so the two drift apart. The feed's parser now reports a fault kind and a detail. I can have the dialog's parseBrokerUrl trim the input, refuse an empty one with its own message, and hand the rest to the feed's parser. Then I map each fault to a dialog sentence. I am not keeping the local checks and patching them to match, because they would drift again.

The port constants go away from this header. Anything that uses them probably needs to take the defaults from the feed now, and I still have to check that. The topic faults don't apply, since the dialog never asks for a topic, so they map to the "no path" message. The header comments should say the dialog accepts exactly what the feed accepts. Tests should pin each fault's dialog sentence, including the bad-host and bad-IPv6 details, the bare-IPv6 hint, surrounding blanks, and an empty entry.